The text drawn in the visible signature box is built by treating each line's bytes as UTF-8. When the reason, location or a name comes in as Windows-1252 bytes, which is common for accented French input, the box shows garbage or mis-sized lines. It should show the same text that goes into the signature dictionary, so the stamp matches the recorded reason and location.

Right now drawSignatureAppearance builds a PoDoFo::PdfString from each line by reinterpret_casting line.c_str() to pdf_utf8. It does this twice: once when measuring the widest line to pick the font size, and again when drawing each centred line. So bytes that are not valid UTF-8 are passed through as if they were. The signature writer now converts Reason and Location with a shared helper, pdfTextString from pdf/pdf_text.h. The console banner is also being changed to show these values "as they go into the signature", with non-UTF-8 bytes read as Windows-1252. The appearance should use the same conversion, not a third behaviour of its own.

I'll include pdf/pdf_text.h and use pdfTextString(line) in both places. Measuring and drawing must use the same PdfString, or the computed widest width and each line's centring would drift from what is painted. Valid UTF-8 should come out unchanged, and probably the helper keeps doing that. A test should check that a line holding a Windows-1252 accented byte draws as the accented character. It should also check that an already-UTF-8 line gives the same string as before, and that the text in the appearance matches the /Reason entry.